The opening comments of the runtime headers, including the one for scene bindings and scene loading, are wordy and repeat each other. Each should be a tight, consistent summary of what the header covers, who calls it, where its memory goes and how failures stop. Keeping them accurate matters more than detail.

Today the scene-bindings header opens with a seven-line comment. It covers the table of 27 scene kinds looked up by name prefix, and loading a row's scene from an ini resource ("@name") or from comma-separated arguments. It also covers the shared argument parsers, the control kinds (loading, music start and sync, the closing fade), the main-thread callers, the two arenas and the crash path. I am compressing the companion headers for the production runtime, the packs and the demo system in the same pass. I want this one to match their shape: what it holds, who calls it, memory, failure.

I keep every fact that matters. That includes the count 27, prefix lookup, the "@name" form, the control kinds, the callers (the sequence walk and the loading scenes), the arenas and the crash path. The comment will say only that arrays go to "vexil_arena". Before trimming the mention of strings, I need to check where parsed strings are allocated so the shorter wording does not mislead. Nothing compiled changes, so a clean build is the only check that applies.